When the harvest walks a group with the client's article pipeline, single-part pictures are asked for ahead of time, but the parts of a multi-part post are not. A post's articles should be on their way as soon as the header that completes the post has been read ahead. They should go out in part order and be joined as before. No article should be asked for twice, even when the first copy of a part is gone and a later copy stands in for it. This matters for speed on large groups and to avoid wasted fetches.

The collector tests today cover only recording parts with Add, refusing huge posts and dropping the oldest waiting one. The harvest fixture builds its own scripted server, article and client, and it only harvests one three-part yEnc post: a part goes missing and is posted again, or parts are passed over when joining is off. Nothing checks what the client sends for multi-part posts or when it sends it. The parts are probably asked for only after the header event records the completing part. By then the pipeline has already gone past them for the single pictures around them.

To let the harvest name the parts while headers are still being read ahead, the collector needs a question it can answer without changing its state: "if this header arrived, which articles would complete a post, in part order?" It must not record anything, because the header events later add the same headers one by one. If the question recorded them, Add would see each part twice. So I pin down that after a batch of foresight the waiting post still misses parts 1 and 2. A batch of three headers foreseen against a waiting part 3 at 10 gives 11, 14, 10. The first copy of part 1 wins over the later one at 13, and a post under another subject does not interfere. A later copy of part 2 completes nothing, because the post is already complete in foresight. The events that follow still end in Complete on the header at 14.

Foresight also has to reset between walks. A walk can end before a foreseen header is ever added. If the next walk starts at a lower article number, what was foreseen and not added should be forgotten. Otherwise a part from the dead walk would be counted again. A post that is too large, with MaxPostParts plus one parts, is never fetched.

On the harvest side I add a parametrised test over group shapes. Each shape is an uuencoded three-part post among single pictures: all parts in one batch, parts out of order, a post spanning batches with an overview range size of 1, and a group where the first copy of part 2 answers 430 and a second copy follows. In every shape the singles and the joined file must be kept byte for byte, with nothing skipped or reported incomplete. Each ARTICLE command, the gone one included, must be sent exactly once. The third part must be sent before the first part is received, which shows the parts really travel through the pipeline. The gone shape is the hard one. The harvest must fall back to the later copy without asking again for the one that failed.

For the fixtures, the server setup repeats in the overview, hostile-server and harvest tests, so I move it into a shared scripted-news base. It provides the group, the client and StartServer, and the harvest fixture derives from it. The yEnc post moves into its own subclass so the new uuencoded fixture can reuse the harvest plumbing. The uuencoded-lines helper is needed by more than this file now, so it leaves here for the shared support, together with a join helper and PrintTo that still need checking there.

The existing yEnc tests keep their bodies and only change fixture. They should still pass unchanged, which guards the refactor.